Today the only way to learn whether an 8.12 account set will migrate cleanly into an 8.20 one is to run migrate and see where it stops. A stop leaves work half done, and it only reports the first problem. I want a `check` command that reads SOURCE and TARGET, writes nothing, and lists every problem on which migrate would stop, including the one where it would stop first. It should offer `--json` for scripts and `--wait` like migrate. Its exit code should say whether migrate would finish, would stop, or cannot use a database at all.

Migrate, as it stands, opens both databases, runs its steps and returns 128 plus the signal number or 1 when it is interrupted or fails. Nothing answers the question "would this run succeed?" without attempting it. The rule-based finder in the check code can list problems, and the report code can print them as lines or as JSON. What is missing is a subcommand that wires these to the command line, plus the exit-code contract in the header: 0 when migrate would run to its end, 1 when it would stop, 2 when a database cannot be used.

I model the new Check on Migrate's opening. For a file target it refuses a SOURCE and TARGET that are the same file, with an InputError. It opens both through OpenSource and OpenTarget with the wait turned into milliseconds. The second OpenOptions field I set to true, which is probably the read-only switch; I should confirm that, because the whole point is that nothing is written. The comparison mode follows the target kind: exact text for a SQLite file, SQL Server collation for an ODBC target. That way the rules predict key clashes the way that engine would.

The rules cannot see a target's own constraints, triggers or column types. So for a SQLite target I also do a trial run of the whole migration on a scratch copy and reconcile it with the findings. The trial reports a stop the rules missed, and it turns feared errors into warnings when the copy accepted them. I skip the trial when an identity error is already found, because then the run could not even start. I also skip it for ODBC targets, since there is no file to copy, and when the user passes `--no-trial`. I write that as a negated CLI11 flag, so the option's default stays true. Any exception from opening, finding or copying goes to err with the "apupgrade: " prefix and yields 2. Findings alone yield 1 only if FirstError finds an error, so warnings still give 0.

Output goes to out: PrintProblems for people, or ProblemsJson with the source path and DisplayName of the target, probably so an ODBC connection string is not echoed raw. Main gains the subcommand with required SOURCE and TARGET, `--json`, `--no-trial`, and `--wait` with the same 0 to 86400 range as migrate. It dispatches before new-target when the subcommand is parsed.

Tests should pin down several things. There should be exit 0 with only warnings, exit 1 with an error, and exit 2 when the file is the same or missing. A target identical to the source must be refused. The target file's bytes must be unchanged after a check with the trial on. The trial must be skipped under `--no-trial` and when an identity error exists. The JSON must carry would_stop and the stop entry matching the first error.